The property pages that take decimal numbers (geometry coordinates, product gross price, mounting distances and heights) each repeat the same leave-the-field logic: skip untouched text, validate the number, refuse digits a double cannot hold, otherwise commit. The copies drift; geometry even checks "user changed" before validating while the product pages do it after. All such fields should behave identically when focus leaves them.

Today each kill-focus handler calls OnNumberEditKillFocus, treats a result of 1 as "leave it", consults IsUserChanged, fetches the text, runs ui::ParseDialogDouble, and on failure shows kMsgNotValidValue and restores the holder's value. The geometry page also calls ShowFields after restoring. The order of IsUserChanged against validation differs between pages, which is how these copies diverge. I want one shared reader that resolves a field into three outcomes: nothing to do, a parsed value, or a refused entry. Each page then keeps only its own commit and compare step. I keep the HRESULT contract of OnNumberEditKillFocus as it is rather than extending it, because other callers probably depend on it.

Edge cases matter. Tabbing through an untouched field must never write, since the 15-digit text need not round-trip the stored double. An overflowing entry must be refused and never rounded to infinity, with the message shown once, presumably by the helper. For geometry, a refused entry now lands in the page's non-value branch, so I still need to check that it restores the field and redisplays it. Tests should cover tab-through without any command, overflow refusal with restore, the same value issuing no command, and a real change issuing exactly one.